Controls on the main form are built while the window still has the default font, and only get the designed face afterwards. Anything that is sized or measured as it is built can therefore disagree with the design. The controls should be built with the designed face from the start, so the form looks as designed.

Today the TForm1 constructor first runs setupUi and wires up the controls. That wiring includes lbDirectory, NewDriveComboBox1->SetDirList and the SpeedButton1 glyph. Only after all of that does it build the kFontFamily face at kFontPixelSize and call setFont, followed by FitTexts and the move to the designed place. Qt does pass a parent's font down to children later. But anything that reads font metrics while it is created or first filled sees the default face. That is probably what goes wrong in SetDirList or in the widgets setupUi makes. Patching each control afterwards would be fragile. It is simpler to set the window's face first, so every child inherits it at birth.

Nothing else in the constructor needs to move. FitTexts still runs after the font is in place. A test should launch the form, probably through the existing xvfb harness. It should then check that the children report the designed family and pixel size, and that their sizes match what FitTexts expects.